The report command writes its file through --file, while every other command that writes a file uses --output. Users want report to take -o/--output like the rest. Existing scripts that pass --file must keep working, but help should list only the current names.

Today report's file option is named "file" in its option table. It is registered by the generic path in CliRequest::addOptions, and the output-versus-input check reports it as "--file". The plot commands already use --output, so report is the odd one out. I will rename the table entry to "output" and give it its own branch in addOptions that registers -o,--output,--file, so old invocations still parse. I also need to update isReportKeyword and the "--file" text in runReport.

Keeping --file as an alias means CLI11's default help would show it. I will add a formatter that drops former names from option listings. It has to be installed on the top-level app in run() before any register*Command call, because subcommands take their formatter from the parent when they are created. Tests should check that --file and -o both set the output, and that report --help lists -o,--output but not --file.